The small-dialog tests (special-design confirmation, standard range table, applied-standard register and delete) find dialogs and controls by bare numbers such as 195–198, 1081–1084, 1107, 1109, 1111 and 1112. A reader cannot tell which control a number means without opening the resource script. Nothing warns when a renumbered resource drifts from the test. Each test should refer to a dialog and its controls by a name tied to that dialog class. The tests should read as documentation of the UI and break visibly if a control goes away. Their behaviour must not change.

Right now every scripted dialog in this test file is matched with UI().OnDialog and a raw template number. That is 196 for the range table, 195 for the special-design confirmation, 197 for the register dialog and 198 for the delete dialog. Inside the scripts, controls are reached through d.Text, d.Click, d.Type, d.Pick, d.Item and DrawnText with raw ids. The same number can mean different things: 1112 is the name combo in both the register and delete dialogs. A line like d.Click(1107) says nothing about the delete button unless you remember it.

The cause is that the tests were written against the numeric ids directly rather than against the dialog classes that own them. I want each dialog class to carry its own template id and the ids of the controls the tests touch, scoped to the class. Then a test can say CStandardRangeTableDlg::IDD or the delete dialog's IDC_DELETE. The sibling test files for the design-conditions, shaft-type and soil-conditions pages are getting the same treatment, so this file should match them.

One option would be a block of local constexpr ints at the top of the test file. That only moves the magic numbers and still duplicates knowledge that belongs to the dialog. Using resource-header macros directly is another option, but those names are global and would not show that 1112 means two different combos. Class-scoped names do. To keep the lines readable I'll add short aliases in the anonymous namespace: Special, Register and Delete for the three dialog classes. The range table is used rarely enough to spell out in full. The shared page button in the shaft-type test stays as the global IDC_PAGE_NEXT, since it is not specific to one dialog. IDOK and IDCANCEL stay as they are for the same reason.

I have to map every number to the right name without changing any value:
- 195 is the special dialog.
- 1082, 1083 and 1084 are the depths, diameter and member texts.
- 1081 is the button that opens the table.
- 1109 is the σca line in the register dialog.
- 1112 is the name combo in both the register and delete dialogs.
- 1107 is the delete button, and 1111 is the τa line in the delete dialog.

If any class constant differs from the number it replaces, OnDialog would never fire for that dialog, or a control lookup would hit the wrong window. So I want to check each constant against the resource ids rather than trust the names.

Nothing else in this file needs to change. The assertions, expected strings, message-box answers and the Kijun.dat comparisons stay exactly as they are. The dialog classes need to expose these names publicly so the tests can reach them, and that still needs a look in each class header.

The existing tests are the check. They must keep passing with identical expectations. Specifically, the special dialog stays open after the table button is clicked. The register dialog refuses the first OK when the user answers no to overwriting, then accepts. The delete dialog disables both the combo and the button once the list is emptied. If a renamed constant carried a wrong value, these scripts would stall or fail on the wrong control, so a green run is meaningful here.